Today the Art-Net engine listens and sends only where the start-up set-up tells it. On Linux no adapter gets a fixed 2.x.x.x address, so users see an "ArtNet initialization error" at every start. Nothing tells them what to do about it, and they have no way to pick an address themselves. The options dialog should offer a network page where the user chooses the listening address and the destination. Choices made there should take effect without a restart. The dialog should also be able to scan for nodes and change input port addresses live. The start-up warning should point users to that page, and it should not appear once they have made a choice there.

Right now CreateFrameRoad builds the frame road with setup_.Artnet exactly as given. The engine is built once, inside the TFrameRoad constructor, so nothing can change where it binds or sends while the program runs. Any message the engine leaves after EnablePorts goes straight into messages_ with the caption "ArtNet初期化エラー". On a host without a 2.x.x.x address, that means a bare warning that never says where the user could fix it.

The settings record already carries ArtNetBind and ArtNetDest. What is missing is a path from those values into the engine's options. I plan to add EngineOptions(), which passes setup_.Artnet through WithNetworkChoices together with the two settings and the host's interfaces. Some processes fix the addresses themselves: tests, or an environment that sets BindIp or DestIp. For those, TCoreSetup gets ArtnetBindFixed and ArtnetDestFixed, and when they are set the user's choices leave that side alone. HostInterfaces reads interfaces through setup_.Artnet.ReadInterfaces when that hook is set, so tests can fake them, and through ReadNetInterfaces otherwise. CreateFrameRoad then passes EngineOptions() in place of the raw setup.

For the warning, I compare engine.Message with kNoArtnetAddressMessage. I am relying on that constant coming from ArtnetEnvironment.h, which still needs a check. If the user already chose a listening address, meaning the bind is not fixed and ArtNetBind parses to a non-zero IPv4, I clear the message. Otherwise I append a hint that names the network page of the options dialog. Any other engine message still goes through unchanged. Matching on the exact text is brittle, but it keeps the change contained in this file.

The dialog also needs to act right away, which takes three pieces. The first is SetInputPortAddresses, which writes env_->RxUniverse and, for ports below InCount(), the engine's InAddr, then calls RematchNodes so the node marks follow. The second is ScanNodes, which clears the node table, sets NodesChanged so the list redraws empty, and sends a poll. The third is RestartEngine, which records whether the engine was running, hands EngineOptions() to road_->RestartEngine, and sets the node names again. In the frame road, the old engine is reset before MakeEngine runs, so the port is free again and two threads never drive the intake. Port addresses, TestMode and CycleMs carry over there.

A few edge cases in RestartEngine. The new node table is empty, so I set NodesChanged. I clear the engine message, because the start-up warning does not belong in the middle of a choice the user is making. I restart only if the old engine was running. If the new engine is not Ready(), I report SocketError() through the optional problem pointer and return false, and the program goes on without network input as it does after a failed start. TFrameRoad has to hold env_ now so that MakeEngine can wire OnTestFrame after construction.

Tests should pin several things down. The warning gains the hint when nothing was chosen, and it disappears when a valid non-fixed bind is set. A fixed bind ignores ArtNetBind. SetInputPortAddresses updates both RxUniverse and the engine's marks. RestartEngine keeps port addresses and test mode, keeps the running state, and returns false with a reason when the bind fails. The engine tests already cover RematchNodes and the listening for broadcasts.